Several window tests open their setup with the same six lines to reset the program's state: app state, language, preferences, banner, page and edit state. They differ only in the language. Keep one shared way to do this, so a new reset step reaches every test at once.

Right now each window test's init, and one English test function, repeats the same sequence. It calls ResetAppState, then sets App.Language to a language, sets App.Preferences to "pub|" and turns App.BannerOn off. Then it replaces Page with a fresh PageState and calls ResetEditState. The French tests pass French or LanguageFrench, and one test passes "English". If any one copy drifts, that test starts from a different state than the others. I'll put a small inline helper in the shared window-test support header, next to the existing test helpers. It takes the language as a std::string. That means the header now needs app_state.h, rewrite_engine.h and page_state.h.

I'll keep the per-test hook resets outside the helper, because they vary from suite to suite. Those are ui::Dialogs, Answers, qtUi_ and SetLastFinalUrl. Two suites don't include the window-test header yet, so they need the include added. There is no new behaviour here, so the existing tests are what matter. They should pass unchanged, which shows the helper reproduces the old sequence exactly. In particular, "pub|" should keep the first-start questions from appearing.